The start-up media scan cannot be interrupted. If the engine is asked to stop while clips are being probed or thumbnailed, it waits for every remaining clip, including one whose ffprobe hangs until its deadline. A stop should end the scan promptly. Work already finished should be kept, so the next start only handles the rest.

Today for_each_in_parallel runs work(i) for every index below count on up to one thread per core, and the calling thread waits and logs progress. Nothing lets a caller break this off, so once a scan starts it runs over every clip. The scan has to be stoppable at this level. Otherwise a stop that kills the probe in hand would still let the workers go on and begin every remaining item. I'll add a trailing std::stop_token parameter defaulting to an empty token, so existing callers keep compiling unchanged. The rule: once a stop is requested, no new item is begun, and the call returns after the items already in hand have ended. Items still cannot throw. Those items end quickly because the same token is passed to ask_ffprobe and make_thumbnail, which kill their child processes at once.

The case where no thread can be had, and the calling thread does the work itself, must honour the token too. The scan test should pin that a stop kills the hung ffprobe, that the stopped probe is not logged as unreadable media, and that finished probes stay in the cache.